The render test for sounding files does more than it needs to. Besides a hand-written melody and the empty corpus file, it also renders the corpus's C major scale, which makes the suite slower and adds nothing the melody does not already cover. It also judges loudness with a threshold of -1 to mean "no check". The test should keep the same guarantees about length, fade and audible sound with one fewer file, and say its loudness rule plainly.

Today the test runs three files through a table of tuples: path, expected seconds and a minimum RMS loudness. For the melody and the C major scale the loudness floor is 0.001. The empty file gets -1, which is a sentinel meaning "anything goes". Each recording is rendered with RenderMidiToWav and measured with MeasureWithSox. It must last at least the expected length and at most that length plus longestFadeSeconds and 0.05, or at most 0.1 when nothing should sound. The scale case only repeats the melody's checks on a longer file, so I drop it.

With two entries left, a table of tuples is heavier than needed. A braced list of pairs of path and seconds is enough, written inline in the range-for. The loudness column then goes away. I express the rule directly: a file expected to last a nonzero time must have rmsAmplitude above 0.001, and the empty file is exempt. The check moves after the length checks, but every expectation still carries the file path for diagnosis. The first brace needs an explicit std::pair so the list's element type deduces. The melody's length comes from test::MelodySeconds(4, 240), as before. The header comment is updated to stop mentioning the scale.